The program looks like a generic modern Qt application rather than the plain classic look it is meant to have. Qt may also add the program name to window titles, so windows cannot show just their own title or no title at all. The look and titles should be right.

Right now prepareApplication picks the stock Fusion style, chosen because it draws buttons in their own back colours. It also sets the application display name to ProgramTitle. Qt can append that display name to window titles, so every window's caption gets the program name even when a window should show only its own text or nothing. Setting a style and the display name at application level is too blunt for both needs. I will install our own classic style object instead of Fusion. It probably has to keep honouring button back colours, or coloured buttons would lose their colour. I will also drop the display name call, and with it the programtitle include and QStyleFactory.

The title does not go away. main hands ProgramTitle to QtDesktop's constructor, so the desktop layer decides where the name appears. The desktop interface gains showEmptyTitle, so a window can ask for a blank caption explicitly. RecordingDesktop records that as an "emptytitle" call. Tests should pin down that the right windows make that call. They should also check that a window title no longer picks up the program name on its own. Places that relied on the display name, such as message boxes, probably need a look so they get the title through the desktop instead.